When the program asks the user whether to trust a TLS server certificate, that prompt has no entry in the language files. It cannot be translated like the other messages. The prompt should be a localizable message that is read with the rest of the language file.

kMessageKeys is a constexpr std::array that lists every message key in the order a language file is read. Its declared size of 132 may exceed the number of entries, leaving null slots, but must not fall short of it. The certificate-trust prompt is not in that list, so a translator has no key to supply text for it. I am adding MSG_TLS_TRUST_CERTIFICATE after the reconnect group (MSG_RECONNECT_TURN_ON) and before MSG_MOUNT_OGG, and raising the array size to 133.

Because the read order follows this array, every key after the new one shifts by one position. Any code that indexes messages by position, or an enum that mirrors the order, probably needs the same slot inserted; that still needs a look. Existing language files that lack the key should fall back to a default instead of misreading the keys that follow it. I also need the prompt's default English text and the call site that shows it. A test should check that the array has no empty slots, that all keys are unique, and that the new key resolves to its default text when a language file omits it.